Work directories that jobs leave behind in the cache hold extracted audio and answers already paid for, but a user cannot see or manage them. There is no way to tell how much space they take, which video each belongs to, or whether a later run would resume from it. There is also no way to free that space without deleting files by hand. Either could remove a folder a running job is using. File errors also name no path or action, so "permission denied" alone leaves the user guessing. Users want to list these folders and clear them.

Today the work directory code creates a folder per video under the jobs directory, keyed by a short hash of the canonical video path. It guards each folder with a flock on a file in the cache's locks folder, named by the same hash. Nothing enumerates these folders afterwards. Their only exit is probably an expiry based on the directory's own modification time. Separately, every failure goes through Error::from_errno() or Error::io(error) with no context, so a failed stat, create_directories, open, flock or write_atomic produces a bare system message.

For the listing I want a function that walks paths.jobs_dir() and reports, per directory, the path, the video from its manifest.json, the bytes inside, the directory's mtime, and a classification. The classification reuses pieces that already exist. A missing manifest is Unknown. If manifest_of on the recorded video fails, the video is gone. If manifest_matches says the size or mtime differ, the video changed. If existing_subtitle finds subtitles, it is Subtitled. Otherwise it is resumable. I use lstat and skip anything that is not a real directory, so a symlink planted in the jobs folder is neither listed nor removed through. For size, I count only regular files that are not symlinks, so a link inside never drags in its target's bytes. Errors while iterating simply end the walk. Sorting by modified_secs gives oldest first, which matches how expiry thinks about the folders.

Clearing must not pull a folder out from under a job in this or another process. The lock already expresses that. However, WorkLock::take hashes a canonical video path, and the manifest's video may be gone or may have moved. So I split out take_for, which takes the work name directly. The directory's filename is exactly that hash, and take becomes a thin wrapper over it. If the lock cannot be taken I count the folder as busy and skip it. If it can, I remove the tree while holding the lock and add its bytes to the total. By default only non-resumable folders go; an `all` flag takes resumable ones too, since those are what a retry continues from. If remove_all fails, the folder is simply not counted as removed.

Jobs also need to know whether a failed run left usable work, so the failure can say that trying again continues. I add has_kept_work, which canonicalises the video, finds its work dir and looks for a non-directory entry whose stem is "audio". The facade's Failed status grows a work_kept flag, set elsewhere. The facade maps the core's enum by integer cast, guarded by a static_assert on the order. The CLI gets a cache table and JSON output, plus a size formatter. Table cells are passed through printable, since video paths are now shown.

For the error messages, Error::from_errno and Error::io gain a path and a verb: "read", "create the folder", "create", "lock", "write", "save the subtitles as". That way each message names what was being attempted and on which file. The unqualified Error::io(failed) used for the fallback explanation stays as it is. I need to check that Error's new overloads exist and that every other call site compiles.

Tests should pin down the following. Each KeptFor state comes from a matching fixture: a missing manifest, a deleted video, a touched video, a subtitle present, and the plain case. The byte count ignores symlinked files. A symlink in the jobs dir is skipped. The order is oldest first. Clearing without `all` keeps resumable folders. A folder whose lock is held is reported busy and left intact. The removed and bytes counts match what was actually deleted.